Clicking a graph marker several times in quick succession makes its blink pulse drift out of range, so the selected marker shrinks further with each press until it effectively vanishes. Each press should restart the shrink from a sensible point. The pulse should stay within its normal bounce however many times the user clicks, so the selection always stays visible.

Today `GraphEditing::Press` only sets `s_.blinkGrowing = false`, both when a click misses and when it hits a marker. It then arms a single blink step and leaves `s_.blinkStep` where it was. If the pulse is in its dip at -1 when the press arrives, the next shrinking step probably goes below the dip rather than bouncing back. Every further press repeats this, so `blinkStep` keeps falling and the marker shrinks away. Reversing direction is fine while the pulse is mid-grow, because it then shrinks from where it stands. The problem is only the case where shrinking starts below 0.

I'll put the reset in one small helper used by both press paths. It clamps `blinkStep` to at least 0 and clears `blinkGrowing`. I prefer this to adding a lower bound inside `BlinkStep`, because the normal bounce already works and only the press entry point is wrong. The test should do twenty press-plus-timer rounds and check that `blinkStep` stays between -1 and 4, ending at -1. It should also step the pulse up to 3, press, tick once, and expect 2 with the pulse shrinking.